The ink-rule test for the triangle built from three sides checks only three lengths of AB. A label can still spoil the figure at some other length, including lengths where C cannot be placed. It should hold at every length the AB slider offers.

Today the test runs animation 1510 to its last step. It then moves B along y = -2 to three spots, xB = -2.5, 2.0 and 4.5. The old comment maps these to AB = 1,5, 6 and 8,5, so A probably sits at x = -4. After each move it asks `faute` for an empty result. Three samples leave most of the slider untested. In particular they may miss the lengths where the circles for C stop meeting and C appears or vanishes, which is where labels most likely collide or get left behind.

I want to sweep xB from -3 to 6 in steps of 0.5, which should cover AB from 1 to 10. I still need to confirm that this is the slider's real range. Steps of 0.5 are exact in binary, so the `<=` bound includes 6 and the loop has no drift. The failure message should report AB (xB + 4) rather than raw xB, so a failure reads in the pupil's terms. If some length fails, the figure code for that construction will probably need fixing too, and that still needs a look.